When one battery reports an energy pair and another reports only a charge pair with no voltage, no percentage can be computed for the two together. Yet nothing is shown, even though the batteries give a coarse level. In that case the lower coarse level of the two should be reported.

Right now ReadAttributeFiles reads CapacityLevel only when the supply has no capacity of its own and is neither energy-based nor charge-based. That call is made per battery. Whether a percentage can be worked out depends on all the batteries together, for example an energy pair next to a charge pair with no voltage to convert it. So each battery that has a usable pair of its own skips its coarse level. When the tally then fails to combine the pairs, there is no level left to fall back on. The kernel's time estimate already has the same problem, and it is already handled by reading TimeToEmptyAvg unconditionally. I'll do the same here and read CapacityLevel always, since uevent supplies it anyway.

The tally probably still needs a look to confirm that it uses the coarse levels only when no percentage comes out, and that it takes the lower of them. I'm adding a fixture, mixed_units_coarse, with one battery on energy, one on charge without a voltage, and coarse levels on both. It should yield Record(0, 2, 255, -1, -1), meaning Low, not charging, no percentage and no times. The existing energy_beside_charge case should keep its exact percentage. That shows the coarse level does not displace a percentage that can be computed.